Today the only way to know whether a site's ruzEV9NN.INT and ConfigNN.INT will be read as intended is to start the driver on a real port and dig through its log. The log gives line numbers for some refusals but no reason. Many mistakes leave no trace at all: a bracketed line that is not really a header, a repeated section, a bit line with no number. I want ezohost to read those two files from a directory the way a cold start does, with no port and no library loaded. It should report every refused or ignored line with file, line number and reason. It should also report warnings and the section names that gate addresses may end in. The exit status should distinguish a clean read, a refused line, and a missing file, so scripts can run it before deployment.

ezohost currently has two modes, and both load the driver library. The default mode asks for REQ_DRIVER_INFO, and --run drives an instance on a port. Neither mode can vet configuration files on their own. The readers that matter, ReadInitFile and the ConfigParser behind the config file, only call err() with a line number. Several of ConfigParser's paths say nothing at all. A bit line with no number returns silently, a bit line under no known section is dropped, and a repeated header silently leaves the current section as it was. A '[' line that fails the M/C-ending test reaches none of the handling the others get.

I don't want a second parser in ezohost, because it would drift from the driver's rules. So the readers themselves take an optional LineNoteSink. ReadInitFile gains a defaulted pointer, and ConfigParser takes one in its constructor and normalises an empty sink to null. When the sink is absent, the log output must stay exactly as it is. Each refusal site describes itself with a specific reason, for example the gateway address needing three decimal digits, polling time being 30 to 1000, the station table full at kMaxStations, or the panel type not A or C. Each note also carries the original line before upper-casing. On the ezohost side, I add a --check DIR option and hand off to ezohost::CheckConfiguration in a new ezohost_check header. That handoff comes after argument parsing and before any library load.

Edge cases follow from that. --instance is parsed with atoi, so the check mode validates 0 to 255 itself and returns 2 with a message. That range fits the two-digit NN in the file names only up to 99, so how larger numbers are formatted still needs a look. --check without a directory falls through to the unknown-argument path. --check combined with --run is answered by the check, which takes precedence. The usage text has to document the three exit statuses.

Tests should pin down several things. Each refusal reason should appear with the right file:line. Ignored lines should be reported as ignored, not refused. A duplicate section should name the section the lines go on to. Exit codes should be 0, 1 and 2 for the clean, refused-line and missing-file cases. And a read without a sink should produce the same log output as before.